The rule that an account is a customer when its PS is "D" and a supplier when it is "K" is written out separately in more than one place. Whoever changes or extends the rule must find every copy and keep them identical, or the copies will silently disagree. There should be one definition of this rule, and every place that needs it should use it.

In this file, isCustomer and isSupplier take a KontoPtr and compare k->PS against "D" and "K" after a null check. The class header has static IsCustomer and IsSupplier methods on a raw TKonto pointer that repeat the same test word for word. I want one free function for each test, declared in the SignRule header next to IsForeignCurrency and defined in its source file. Both callers will forward to those functions. The local helpers here stay, because isPartner and the rest of this file call them with smart pointers. They only pass k.get() now.

A null KontoPtr gives a null raw pointer, and the shared function still returns false for it, so the behaviour does not change. The class header needs to include ledger/SignRule.h, and this file probably already sees those declarations, but I should check. A test should pin down three cases: "D" counts as a customer, "K" counts as a supplier, and a null pointer or any other PS value counts as neither.